The tests that capture log output with `test::ScopedLogCapture` are fragile about name lookup. When the test code sits inside a namespace that also has, or can see, a nested namespace called `test`, the unqualified `test::` finds that inner namespace instead of the one holding the capture helper, and the test does not compile. This hits several suites: the SFU device and transport tests, the peer connection wrapper tests, the Opus encoder tests, the SDP utils tests and the frame encode metadata writer tests. Every one of them should refer to the log-capture helper in a way that always resolves, with no change to what the tests check.

Each of these tests opens a `test::ScopedLogCapture` at a chosen severity, such as `rtc::LS_INFO`, `rtc::LS_WARNING` or `rtc::LS_ERROR`. It then drives the code under test and asserts on the captured text with `log.Contains(...)`, or prints `log.text()` when an assertion fails. The capture is written with a relative qualifier, so the compiler searches for `test` starting from the enclosing namespace and moving outward.

That relative lookup is the problem. The helper probably lives in a top-level `test` namespace. Once a test file's own namespace declares a `test` namespace, or pulls one into view through a header, `test::` stops at that inner namespace and `ScopedLogCapture` is not found in it. The outcome depends on include order and on which namespace a test happens to sit in. I would rather the tests not rely on that. I have not confirmed which inner namespace causes the clash in each file, so that still needs a look, but the fix does not depend on knowing it.

One fix would be to rename or move the helper's namespace. That touches the helper and every user of it, and the new name could collide in the same way later. Another would be a using-declaration at the top of each file, but that adds a visible name in every file and can still clash. The smallest change that removes the ambiguity is to write `::test::ScopedLogCapture`, which anchors lookup at the global namespace. It changes nothing at runtime: the same class is built with the same severity at each site.

It has to be done consistently. Some captures are declared inside loop bodies, for example the per-case loops in the device and transport tests, and some inside inner blocks. A second capture is often declared after such a block in the same test, as in `FiveCreatorsRefuseOnAnUnloadedDeviceOrBadAppData` and `ConsumeRefusals`. Each of these declarations needs the qualifier, so no file is left half converted. The severities passed in, and the placement of each capture before the code whose log it checks, stay exactly as they are, because the assertions depend on them. Other test files that use the helper probably need the same treatment, and I'll search for any remaining unqualified `test::ScopedLogCapture`.

There is no new behaviour to pin down. The check is that every affected suite compiles and that the existing `log.Contains` expectations still pass unchanged, so no captured message or log level has moved.